In the Replace dialog, the Replace All button does the same thing as Replace: it swaps out only the first occurrence of the find text and then stops. Anyone who wants to change every occurrence has to press it over and over. Replace All should replace every occurrence in the text, matching the same way Replace does, which is case-sensitive over the whole text. It should do this as one change that a single Undo takes back. When the find text is absent, it should report that the text could not be found, as Replace does.

Today both dialog buttons connect to the single replace signal. MemoFind::replaceExecute handles that signal. It encodes the find text through the memo's codec, searches memo_.Text() for the first match, and shows a "Could not find" error when there is none. Otherwise it selects the match and calls InsertText with the encoded replacement. Replace All has no behaviour of its own. The dialog needs a separate replaceAll signal with its own slot. MemoFind should connect that signal next to replace when it creates the dialog.

I'm moving the encode-and-search step and its error message into a helper that both handlers call. That way Replace and Replace All cannot drift apart in how they match or what they report. The obvious shortcut would be to call the existing single replace in a loop. But that makes one InsertText per hit, so every hit becomes its own undo step. Rescanning from the start could also loop forever when the replacement contains the find text. Instead I build the new string in one pass over a copy of the text. Each search starts just after the previous match, so text that a replacement inserted is never searched again and the loop ends. I then select only the span from the first match to the end of the last match and insert the rebuilt string once. That gives one edit and one Undo, and the text outside that span is left alone.

Some edge cases. Empty find text is treated as not found, as before. Matches do not overlap, because the search resumes at the end of each match. The search is case-sensitive no matter what options the dialog has set. Tests should check that several occurrences all change, that one Undo restores the original, that a replacement containing the find text ends, that a missing find text shows the error, and that Replace still changes only the first match.